The parser and game state still use terse all-caps names such as CLEANINPUT, COMMANDPROMPT, s.cmd.X, PREVOBJ, PREVINPUT, OBJLOC, CARRIEDOBJS, RAT, BONUS, CO and PLAYERNAME. Flags are integers where -1 means "set", and sound is stored as a "Y"/"N" string. Anyone reading the parser tests or writing new ones has to decode what each field holds. I want descriptive lower-case names for the game's methods and state fields, and true/false values for yes/no state. The game's behaviour must not change, and the parser tests should keep checking exactly what they check today.

Right now the parser tests work directly against the state's command record. They set s.cmd.X, call game.CLEANINPUT(), and compare the result. They read s.cmd.PREVINPUT and s.cmd.PREVOBJ after a command, check s.cmd.A and s.cmd.CMDNUM when "?" turns into help, and look at s.cmd.V1 for the chosen noun. They also touch wider state: OBJLOC for object positions, CARRIEDOBJS, RAT for the rat countdown, BONUS, FLAG[n] compared with -1, CO[v] for verb words, PLAYERNAME and OBJECT[kPlayer]. The names tell a reader nothing about what they hold, and the -1 convention for flags is easy to get wrong.

I'm renaming these across the game and all its tests in one pass. The command fields become line (the cleaned working line), typed_line (what the player typed), previous_line, pronoun_noun, noun, noun_start and verb_number. The state fields become object_location, carried_count, rat_countdown, bonus_total, verb_words, player_name and object_description. Methods move to snake_case: clean_line, command_prompt, parse_command, go, get, show_location, ask_sound, ask_name. I'm also turning flags into booleans, with sound_on and game_saved as bools too. Doing it all at once matters because the tests reach straight into the state. A partial rename would leave the tests mixing two naming schemes, or would need aliases. I don't want aliases: they would keep the cryptic names alive and give every field two spellings.

In this parser test file the edits are mostly mechanical. The one change in meaning is the flag checks. The profanity award and the take-drive award assert FLAG[36] == -1 and FLAG[9] == -1, and those become EXPECT_TRUE(s.flags[36]) and EXPECT_TRUE(s.flags[9]). The assertion keeps its meaning only if the game now stores true where it used to store -1. I still need to check every place in the game that wrote or compared -1 for a flag, so that none of them still does integer arithmetic on it.

The rest of the code has to follow. Game::clean_line and read_command now go through state_ and platform_ instead of s and p. Other test files get the same renames: the carrying tests use go/get and current_room, and the startup tests expect sound_on instead of a string. The startup test's sound table switches its column from strings to bools. Inside Game I'll probably also rename helpers, for example discard_pending_keys and to_upper_case. The harness's s still refers to the state, so the fixtures themselves keep their shape.

Some edge cases are easy to break in a rename like this. Cleaning still trims the line, upper-cases it, collapses repeated spaces and drops anything that isn't a letter, so an all-blank line still becomes empty and the prompt asks again. A lone "?" still becomes "help" before cleaning. "G", "AGAIN", "REPEAT" and "R" still replay previous_line, and when there is nothing to repeat the player still gets the same message. The player-name test relies on object_description[kPlayer] holding the name, so that "ME " becomes the pronoun when no object noun matches.

The tests should still pin down everything they pin down now. Cleaning must produce the same outputs, and each outcome must record the same previous_line and pronoun_noun. The repeat command must rewrite the echo row. The profanity bonus is given once, at 5 points, and its flag reads true. Listening clamps rat_countdown to 1 and warns only on the second try. Jerk with the magazine and jar is rewritten to "USE JAR". The pronouns "him", "her", "them" and "it" must resolve as before. With the values and messages left alone, any test failure points to a missed rename rather than a change in behaviour.